Printing or exporting a report spends too much time on text layout. A text that is neither word-wrapped nor character-wrapped still goes through the measuring layout, or through the cache in front of it, even though it simply comes out as one line per paragraph. Each cache lookup also hashes the whole font spec by name and size just to find which font it is, and a report usually has only a few fonts. Reports should lay out faster, and the lines they produce must stay exactly the same.

Today LayoutLines takes the text by const reference. If the measurer is a CachedMeasurer, it sends every request to cached->Lines; otherwise it runs Layout. That happens even when wrap and charWrap are both false, although the documented result in that case is just one line per paragraph. I want to return early in that case. When the text has no CR or LF, I return a one-element vector holding the text. Otherwise I return SplitLines(text), which I take to be the same paragraph split Layout already does. I should confirm that Layout's unwrapped path gives identical output, including how it handles a trailing break and CRLF. To make the single-line case free of copies, I change the parameter to std::string by value and move it into the result. The caller in Generator::LayoutBand builds a temporary text that it never uses again, so it can pass std::move(text). The header declaration has to change to match.

FontIndex currently emplaces a FontKey into an unordered_map. FontHash hashes the name string and the size on every call, even when the font is already known. Since a report has few fonts and a band asks for the same one many times in a row, I replace the map with a vector of FontSpec plus a last_ index. The lookup checks last_ first, then scans the vector linearly, and appends when the font is new. A new font still pushes -1 onto lineHeights_ as before, so indices stay aligned. With the map gone, FontKey and FontHash can be deleted. The guard last_ < fonts_.size() covers the empty start.

Tests should pin down several things. Unwrapped text with CR, LF and CRLF should split exactly as before. A single-line text should come back unchanged. FontIndex should give distinct, stable indices for fonts that differ only in size or style, so cached widths and line heights never get mixed up.